Three modules each own raw file descriptors their own way. The port server uses a UniqueFd kept inside the port module, the CD-DA SCSI transport has a private FileDescriptor class, and the ID3 tag writer has a private Descriptor class. I want one shared descriptor owner that any module can use without depending on the port server, so the copies stop drifting apart.

Today the PortServer header includes the port module's UniqueFd. It uses it for each Client's fd, for listener_, epoll_ and timer_, and for the AdmitClient parameter. SendClient, the port tests and the round-trip benchmark use it too. The SgioTransport and ID3_Write code cannot reasonably include a port header, so each defines its own copy: a non-copyable wrapper that closes on destruction. The ID3 one adds a Close() that reports whether closing succeeded. I could point cdda and decoders at the port header, but that makes low-level modules depend on the player's socket server. Moving the type down into the platform layer, next to Utf8, fixes the layering instead. In the port files I will qualify it as platform::UniqueFd rather than keep an alias, so nobody goes on thinking it belongs to port. The tests can use a local using declaration.

The shared type has to cover every current caller. It must move-assign, since epoll_ and timer_ are assigned after construction, and it needs valid() and get(). It probably also needs the close-and-report behaviour ID3_Write relied on. I still need to check how ID3_Write uses Close() further down before dropping the local class. A test should confirm that a negative descriptor is never closed, that destruction closes, that moving transfers ownership without a double close, and that an explicit close reports failure.